The main window never reads the program settings when it starts and never saves them when it closes. Settings such as the backup interval are therefore lost between sessions, and the backup timer keeps whatever interval it was built with. The configured species, location and keyfield list files are not loaded either. Settings should load when the window is first shown and be saved when it closes, with a test covering the round trip.

Today FormShow logs the start and paints the MDI background from Globals().ProgramColors. It then opens a project if one was named on the command line, and closeEvent stops the timers but does not save the settings. Nothing calls LoadProgramSettings or SaveProgramSettings. So Settings.BackupTimer never reaches T_Backup, and the list-file paths in Settings go unused. I'll load the settings early in FormShow, before the background and the list files, because both depend on them. Then I set T_Backup's interval from backupIntervalMs. After that I load each configured list file. A missing file is skipped quietly, and a loader that returns a negative value gets an error entry in the log. In closeEvent, after the timers stop, I save the settings.

The existing window test sets its own 60000 ms interval, and disk settings would overwrite it. It should not touch real settings either. A public switch, on by default, lets such tests turn off both the load and the save. The new test saves BackupTimer = 5 and resets the globals. It then shows the window and checks that the value was read, that the timer runs at 5 × 60000 ms, and that it is active. It changes the value to 7, closes the window, reloads, and expects 7. Finally it deletes the stored settings so other tests are not affected.